When a control's Open returns 104 (no service), nothing says why. The control object has no log, and the driver's log cannot open without readable settings. Such an Open should print one line on standard error naming the device class, the LDN, and the cause, including the configuration file's path when the store is unreadable.

Today OposControl::Open returns OPOS_E_NOSERVICE silently in two places. One is when progIdOf flags storeFailed, meaning the configuration store cannot be read at all. The other is when CoCreateInstanceByProgID fails or yields no service. The caller only sees 104. Writing to a log is no good here, since the control has none and the driver's log depends on the settings that just failed. So I print one line with fprintf to stderr from a small helper, giving the device class and LDN in UTF-8. For the store case the cause is "the configuration store: " plus registryFailure(), which probably carries the file path. For the creation case it names the ProgID and points at vornik-pos register. The NOEXIST path stays silent because a missing LDN is an ordinary answer.

The existing ConfigFaults test should capture stderr around both Opens. It should check that the printer's line carries the store message with the path, and that the drawer's line reports no service. The three-second bound stays unchanged.